Saving a search result hands the saver the same "caption:cell" text the window shows, and the saver splits it back apart to find each engine's section and value. That round trip is fragile: anything in a caption or cell that looks like a separator can misplace a value. Saves should receive each engine's section and value directly, in table order, with exactly the values written today, so saved files stay correct.

Today saveTextOf builds one "caption:cell" LF line per engine column, with "-" where the dash predicate says so and an empty cell when the text holds control characters. SaveResultText and countedSaveResultText both return that string, and Form5, the update-all path and the command-line save pass it to saveResults. saveResults splits it on LF, drops the empty tail after the final LF, and then has to pull each line apart again. So the written value depends on how that parse reads captions and cells. Probably a caption holding ':' would be split in the wrong place. I want the structure carried instead: a SaveRow holding (caption, value) pairs in column order. saveRowWith fills it, saveRowOf and countedSaveRowOf replace the two text functions, and saveResults iterates row.cells.

To keep saved files the same, the value has to be cut at the cell's first ':' with section(u':', 0, 0), since the text path always cut it there. Control-character cells stay empty, and gaps stay "-". SaveResultText still exists because the window shows and carries that text, but it now builds the text itself and no longer feeds saves. Form5 takes and stores a SaveRow, and every caller switches over. A test should pin that a cell "12:34" saves as ("Google", "12"). It should also check that the display text is unchanged and that a missing row gives an empty result.